The `tesselon gui` command can only open the window or take a screenshot of it. There is no way to drive the window from a file, for end-to-end tests or a user's automation. We want `--script FILE.js` to run a JavaScript file on the window once it is up and then quit. A script error should be printed as "FILE:LINE: message" and make the program fail.

Today `GuiCommand::showWindow` takes a workspace and a screenshot path. It opens the window, and then it either runs the event loop or writes a PNG and returns. Nothing can act on the window in between. I am adding a script path as a defaulted last parameter, so other callers of `showWindow` keep compiling. The command gains an `m_script` member and a `--script` option, and the header comment describes the order of events: the script runs first, then the optional screenshot.

The script must run inside `QApplication::exec`, as the console does. A direct call would not work, because the panels defer work, and that work has to happen while the script waits. So I queue the run with a zero-delay single shot and exit the loop with the computed code. A failed script gives exit code 1, even if it also sets a code of its own. A failed screenshot turns a code of 0 into 1. The settle delay no longer belongs in `writeScreenshot` and moves to the plain screenshot path, since a script does its own waiting. Tests should pin down three things: the error text goes to stderr, the exit codes are right, and the screenshot is taken only after the script.